The test details always report two-sided P values and 95% intervals. Someone with a directional hypothesis, or who wants 90% or 99% intervals, cannot get them. The t-tests, the Mann-Whitney test, the difference of means, Hedges' g and the Hodges-Lehmann shift should all follow a chosen alternative (two-sided, first greater, first less) and a chosen confidence, and the text and table should name the choice made. The variance-ratio check should stay two-sided and say so. When the two groups are the same size, the conclusion should point out that paired values are better tested with the paired design.

Today `testDetails` takes the summaries and optional values and fixes everything at two-sided, 95%. Student's and Welch's P come from `twoSidedP`. The interval of the difference uses `tCritical(used.df, 0.05)`. Hedges' interval comes from `noncentralityInterval` with its default tails, and `rankSumTest` has no way to learn a choice. The text repeats the same assumption in literal strings such as ", two-sided ", "95% CI " and "(too few values for 95%)", and the table headers say "95% CI low" and "95% CI high". Offering other alternatives and confidences means threading one choice through the calculation and through every place that names it.

I'll pass a `DetailsChoices` into `testDetails` and keep a copy on `TestDetails`, so the text and HTML renderers read the same choice the numbers were built with. That is better than giving each renderer its own parameters, which could drift from the numbers. The t P values go through `tTestP` with the signed t. The sign matters here, because a one-sided P depends on which way the difference points, so I have to pass `signedT(...)` and not the raw statistic. The difference CI goes through `tInterval` with the choices. For Hedges' g I work out the two tail areas myself: alpha/2 on each side when two-sided, the whole alpha in one tail and 0 in the other when one-sided. With a tail of 0, `noncentralityInterval` probably has to give an unbounded end, and that still needs a look. The rank-sum test gets the choices so its P and its Hodges-Lehmann interval match.

For the wording, I'll add `sidedPValueText`, which reuses `pValueText` and swaps its leading "P" for the name of the sided P. This leans on `pValueText` always starting with "P". That holds for "P = ...", and I should check that any other forms it returns start the same way. The variance-ratio F stays two-sided, so I pass `Alternative::TwoSided` explicitly. In the table, its row label says "(two-sided P)" whenever the column header names a one-sided P. The rank-sum shortfall check compares `r.confidence` with the chosen confidence, not with 0.95, and the shortfall message prints the chosen percentage.

The conclusion needs care. Two-sided, it keeps using `v.level`, as the result text does. One-sided, the decision has to come from the used test's own one-sided P through `levelOf`, and the sentence gets a ", one-sided (first greater)," or "(first less)" clause so the reader knows which question was answered. The interval in the conclusion now uses the chosen confidence name.

Separately, when raw values exist and the two groups have equal n, I'll append a sentence suggesting Design: Paired. Equal sizes are only a hint of pairing, so it stays a suggestion. It needs raw values because the paired design works from them.

Other places must follow. The struct comments on `TestStatistic::p` and the intervals should describe the chosen alternative and confidence. Every caller of `testDetails` and `rankSumTest` has to supply choices. The window needs controls for them, and the fuzz harness should exercise the choices too. Tests should pin down several things. With the default choice, the output and numbers should match what is produced now. A one-sided P should be half the two-sided P when t points the chosen way, and the complement of that half otherwise. A 90% interval should be narrower than a 99% one. A one-sided interval should have one open end. The F line should still say two-sided. The conclusion should flip on a one-sided P near 0.05 in the correct direction. And the paired hint should appear only with values and equal n.